Saving a batch currently means building the whole file in memory as one byte array before it is written. For large batches that doubles the memory use and can fail. The batch file should be written out piece by piece under the batch lock. The old file must stay intact if anything fails or the writer gives up.

Today TBatchFileLock::ReplaceFile takes a finished QByteArray. It resolves the real target: when the lock is held and the target is the lock's own name, that is m_target. It refuses to write over another copy's batch, and then hands the bytes to TFileReplacement::Commit. After that it releases and retakes the lock when holdTarget or ownTarget is set. The replacement class is gaining a Commit that takes a writer function, which it hands a chunk sink. So I want an overload of ReplaceFile that accepts the same kind of writer and passes it straight to Commit. The existing byte-array version becomes a thin wrapper that sinks its whole buffer at once. That keeps the lock checks, error raising and lock re-holding in one place instead of duplicating them.

There are edge cases. If the writer throws, the exception should pass through with the temp file gone and the target untouched. If the writer returns false without a sink error, Commit answers false with no error of its own. This method then reaches raiseWriteError with that empty error, and I still need to check what that reports. The header needs the FileReplacement.h and functional includes. Tests should pin three things: a chunked write produces the same file as the byte-array path, a throwing writer leaves the old file as it was, and the lock is still held afterwards.